The routing snapshots and the tuning slots in ParameterRig each carry their own hand-written triple buffer: index bookkeeping, an atomic middle index and a "fresh" flag bit, duplicated in two places. This is error-prone and hard to review. Both should share one tested implementation of the main-thread-to-audio-thread handoff, with the same behaviour as today.

Today publishRoutings compiles into snapshots_[backSnapshot_]. It then exchanges backSnapshot_ with kFreshSnapshot set into middleSnapshot_ and keeps the low two bits of the old value as the new back index. acquireRoutings checks the fresh bit and, only when it is set, swaps frontSnapshot_ into the middle. The tuning slots repeat the same pattern with tuningBack_, tuningFront_ and tuningMiddle_. I want one TripleBuffer<T> template that owns the three slots and the atomic middle index, and offers back(), publish(), take() and front(). Both members then become TripleBuffer instances, and the two functions here reduce to those calls.

The edge cases must keep their current meaning. take() must swap only when a fresh publish is pending. Otherwise the audio thread would swap a stale slot back in and read old data. Repeated publishes before a take must still leave the newest one visible. The tuning publish and acquire code needs the same conversion, and I still need to check it. A test should pin down four things: the initial front is default-constructed, a publish followed by a take is visible, two publishes then one take give the latest value, and a take with no publish leaves the front unchanged.